In a staged import, a code that names a book row the same import is about to create (a new row's code is its name) is treated as matching nothing. It should resolve to that pending row, while unknown codes still match nothing.

Today BookRowID returns straight away when byCode is set and the lookup misses, so the caller never hears about the code. In StagedImport, a name no row has is staged in newBookRows_ as a row whose name and code are both that value. A later code column with the same text then misses the database and comes back as "-9999999", even though the write is about to create exactly that row. I want a missed code to be described through later, marked not to make (make false, a new field on NewBookRow). ListValue then takes it only if newBookRowAt_ already holds that book and name. That way a code never creates a row by itself.

Without later, or for an unsafe book, the result stays "-9999999". The non-staged path still never inserts for a code. Order matters: a code seen before the name is still not found. A test should import a name first and then the same text as a code, and expect both to reference one new row. A code with nothing staged should still give no row.